Three places each keep their own copy of HTML escaping, and they disagree: the CLI page renderer leaves the apostrophe untouched while the others write it as a character reference. I want one shared helper in the text library so every caller escapes the same five characters.

Today `htmlEscape` in the api file, `escape` in the cli renderer and `escapeAttribute` in the wayback code each loop over the input and switch on characters. The first and third handle &, <, >, " and '. The cli copy skips ', so an apostrophe lands unescaped in title, description, alt and anchor text. Rather than fix that copy and keep three, I will add `EscapeHTML` next to `TrimSpace`, declare it in the header with a comment naming the five characters, and have it reserve the input size up front. None of the copies did that.

Each caller then includes the text header and calls `text::EscapeHTML`. The uses of `escapeAttribute` in the wayback code still need a look to switch them over. A test should pin each of the five replacements, pass other bytes through unchanged, handle empty input, and check that & in the input is not escaped twice.